When the log file reaches its size limit and cannot be rotated, log lines are lost. This happens on Windows whenever another program, such as a viewer or tail, holds the file open. The write fails, the file is dropped, and every later attempt to reopen it fails the same way. Instead, a failed rotation should never cost lines. They should keep going into the current file, and rotation should be retried now and then. One readable note should say what went wrong, so an operator knows why the file grows past its limit.

Today the log file is a spdlog rotating_file_sink_mt with a plain "%v" formatter. The sink renames the numbered files itself when a write would pass m_nSize. If a rename fails, it throws. Write catches that, drops m_pSink, marks m_bFailed and retries OpenSink after kFileRetryMs. The reopened sink finds the same oversized file, tries to rotate again on the next write, and throws again. While anything holds the file in a way that blocks the rename, every line meant for the file is lost. From outside the sink I cannot tell a failed rotation from a full disk, and I cannot ask it to carry on appending.

So I am dropping spdlog here and writing the file myself with a FILE*. OpenFile opens the path in a given mode, records its current size through std::filesystem::file_size (0 if that fails), and keeps the crash path in g_szCrashPath as before. Write tracks m_nFileSize itself. Before a write that would not fit, it calls Rotate, but only when the file is not empty. A single line longer than the limit therefore still lands in a fresh file instead of rotating endlessly. I write the fullness test as a subtraction against m_nSize - m_nFileSize so it cannot overflow. That matters because SetSize now maps 0 to the largest size_t and no longer reopens anything, since the limit is only read at write time.

Rotate closes the file and walks from kKeptFiles down to 1. It renames stem.(n-1).ext over stem.n.ext, which moves the oldest out, and finally moves the live file to number 1. Missing older files are skipped. The renames go through RenameOver from nox/File.h, which the status-file code uses too. Numbered places the number before the extension, but only when the last dot is after the last slash, so a dotted folder name is not split. The first rename that fails stops the walk, and the live file is reopened with "ab" so lines go on into it. Earlier renames may already have shifted older files, which is acceptable. On full success the live file is reopened with "wb".

A failed rotation sets m_bRotateFailed and m_nRotateTick. Write tries again only after kRotateRetryMs, not on every line. The note, which names the file that could not be renamed, the reason and the retry interval, is built only on the first failure of a streak, so a long-held file yields one note. TakeNote hands it out once. The header needs the new members, kRotateRetryMs, and the declarations of OpenFile, Numbered, Rotate and TakeNote. Whoever owns LogFile must still call TakeNote and log the note; that part still needs a look. The build probably no longer needs spdlog for this file, which is also worth checking.

Other paths: Open now calls Close first, so reopening does not leak a handle. A failed fwrite or fflush closes the file and falls back to the existing timed reopen. If the reopen after a rotation fails, Write marks the failure and returns. OpenFile clears m_bFailed only when the open succeeds.

Tests should pin down several cases. A normal rotation should produce the numbered names in order and drop the oldest beyond kKeptFiles. A path without an extension, or with a dot only in a folder name, should get the right numbered names. A single line larger than the limit in an empty file should be written once. Size 0 should never rotate. On Windows, with the file held open without delete sharing, lines should keep appending, exactly one note should come out, and rotation should succeed once the holder lets go and the retry interval has passed.